When the collection is scanned against a DAT rather than the built-in list, the Have, Miss and Dupes summaries still call the matched games "Good "[!]" ROMs". A DAT tags no good dump "[!]", so this wording is wrong. The summaries, in the window and in the command-line text and JSON output, should describe DAT matches in terms that fit a DAT.

Right now, HaveSummary, MissSummary and DupesSummary take only the ReportCounters. The count of good files is always worded with kGood, " are Good \"[!]\" ROMs". The counters say how many files matched but not what they were checked against. Against a DAT, that count is the files that match a game of the DAT in size and checksums. On the missing side it is the DAT's games that carry no [b], (PD) or [T] tag. The wording therefore depends on the catalogue, so each summary has to receive it. I give each summary an overload that also takes the Catalogue. The shared bodies become internal "Worded" versions that take the good-line text as a parameter, so the three layouts stay in one place. The old one-argument forms stay and keep kGood. A built-in catalogue should also keep the old wording. The new overloads probably live in a separate SummaryWording header.

This form calls the summaries from three click handlers, passing r.catalogue() next to r.counters(). The command-line ScanJson and PrintScan need the same update, and the report texts stay untouched. A DAT collection test should pin the exact summary prefixes. In Have, the line is "04 match a game of the DAT in size and checksums". In Miss, it is "03 are games of the DAT without a [b], (PD) or [T] tag". The existing built-in report tests should keep checking the "[!]" wording.